The browser build's GL compatibility layer (display lists, immediate-mode splitting, wide lines, GLU mipmaps, state shims) is only reached when a call is redirected to a differently named entry point. Any GL call that misses that redirection silently goes straight to the emulation and breaks. We want the game's ordinary GL and GLU calls to reach the layer as written, with no per-file header trick, while the layer itself still drives the underlying GL. The leftover counter of replayed display-list vertices is no longer wanted and should go.

Today the layer defines its own compat-prefixed functions, such as compatBegin, compatCallList, compatEnable and compatBuild2DMipmaps, and includes a local header. Inside, those functions call plain glBegin, glVertex3f, glEnable and the others to reach the emulation. For any of this to matter, the game's calls have to be turned into compat calls somewhere. That is probably done by macros or declarations in the local header, and it only works where the header is included. A call in a file that skips it, or reached through a function pointer, bypasses the layer without any sign.

I'd rather resolve the redirection at link time. The layer defines each intercepted entry under the linker's wrap naming, for example __wrap_glBegin or __wrap_gluBuild2DMipmaps. It reaches the real function as __real_glBegin. With the matching wrap flags, every reference to glBegin in every object binds to the wrapper, and source files need nothing special. Keeping macro renaming and auditing the includes would still leave gaps, so linking is the more thorough fix. The header these files include becomes the shared gl_compat.h. It has to declare both the wrapper and the real prototypes.

The main hazard is recursion. Wrapping also rewrites references inside the layer's own objects. If __wrap_glVertex3f still called glVertex3f, it would call itself. So every place that means the underlying GL must name the __real_ symbol. That covers the vertex and attribute calls in immediate mode, the glEnd and glBegin pair that cuts long blocks into pieces, glClear, glTranslatef and glRotatef, the wide-line drawing, glLineWidth, the enables in restoreState, and the glGetIntegerv queries in the wide-line and mipmap code. It also covers glTexImage2D in the mipmap builder. Where the layer wants its own behaviour, it calls the wrapper on purpose. Replay goes through __wrap_glBegin, __wrap_glVertex3f and the others so that blocks from lists are split and coloured the same way. glCallLists goes through __wrap_glCallList, and the glVertex2f and glColor3f/3d variants forward to the wrapped ones. Calls that are not wrapped, like glGetFloatv, glPushMatrix, glBindTexture and glPixelStorei, can stay as they are.

restoreState deliberately uses the real glEnable and glDisable and updates its tracking entry itself. It still goes through __wrap_glTexEnvi so the remembered environment mode stays in step. glGetIntegerv shows why the choice matters. The wrapper answers GL_READ_BUFFER and GL_DRAW_BUFFER itself, so internal queries for the viewport, texture binding, unpack alignment and maximum texture size should skip it and ask GL directly.

The replayed-vertex counter and compatTakeReplayedVertices go away. Whoever called that function needs a look and must drop the call. Beyond this file, the build needs a wrap flag for each symbol that now has a wrapper, and the list has to match exactly. A missing flag silently loses interception, and an extra one without a definition fails to link. The old local header and any remaining compat-named references elsewhere also need to be found and removed.

Tests should pin down several things. Recording and replaying a list draws the same geometry as immediate mode. Replay honours frame hiding, and glClear does nothing while frames are hidden. A block longer than the piece size still ends with a balanced glEnd. glPushAttrib and glPopAttrib restore the enables, texture binding and list base. A build check should confirm that each wrap flag has a matching definition, and that calling a plain GL entry from game code lands in the wrapper without recursing.